Tests set script variables by reaching straight into the game's variable map, `game.vars["row"]`. That ties the tests to how variables are stored inside the game object. Tests and other callers should instead set a variable by name through the game's public way of reading and writing variables, so the storage can change without breaking them.

Right now the draw_thread test in the monster_drawing fixture writes `game.vars["row"] = 20` and later `= 76`. It relies on a `game` object in the test fixture that exposes a `vars` map. Variable storage is moving behind a namespace-level accessor, `game::var(name)`. That accessor returns an assignable reference, so this test has to use it. It also matches how the test already uses `game::view`. Keeping the raw `game.vars` member just for tests would keep the layout public. A reference-returning accessor keeps the assignment syntax almost the same, which is less churn than a separate setter taking a name and a value.

The values and the test's behaviour stay the same. Row 20 should still hang a white thread in the two columns starting at x=65, from y=4 for 56 pixels. Row 76 is at or below the top, so it should draw nothing. Other tests and any script code that touch `game.vars` probably need the same treatment, and I still need to check them. The accessor also needs to create the variable on first write, as map `operator[]` did, or the first assignment could fail.